Several modules each carry their own small ASCII string helpers: upper-casing names, and stripping trailing whitespace or line-break characters with hand-written loops. The copies can drift apart and make the same behaviour harder to check. The XML pull reader should use the project's shared ASCII text helpers instead of private copies. Encoding detection and end-tag matching must behave exactly as they do now.

Right now the XML reader has its own file-local `upperAscii`. It upper-cases only a–z, and `open` uses it to decide whether the declared encoding is "UTF-8" or "UTF8" or needs an iconv converter. `endTag` cuts the name out of `m_buf` and drops trailing characters in a loop while `isSpace` is true. The mailers do the same kind of thing with their own loops that pop '\n' and '\r' off failure text. I want one shared header, text/Ascii.h, with `upperAscii` and a `trimRight` that takes the characters to strip. This file then calls `text::upperAscii` and `text::trimRight(..., " \t\n\r")`, and I delete the local copy.

The point to watch is equivalence. The shared `upperAscii` must leave non-ASCII bytes alone, as the local one did. The explicit set " \t\n\r" must match what `isSpace` accepts, and I still need to read its body to confirm that. `isSpace` stays because other code in the file probably still uses it. Tests should pin down three things. A lower-case or mixed-case "utf-8" declaration must open without a converter. An end tag with trailing spaces, tabs or newlines must still match its open tag. The error message for an unmatched close must show the trimmed name.